When someone else changes a card's row while it is open, pressing "Сохранить" only produces the generic error handling, and the card may close as cancelled. The user should get a plain warning that the entry was changed. Nothing of theirs should be written, and the card should stay open showing what is stored now, so they can see the other change and decide what to do.

Today btnSaveClick wraps SaveCard in a single catch of rtl::Exception. That catch hands everything to HandleException. It then closes the card with mrCancel when the query is no longer editing and nothing more is pending. The database layer can now raise EEntryChanged when the values read for the card are no longer the stored ones. That case needs its own handling: show a warning titled "Запись изменена" with the exception's message through DBMod->Services().MessageBox, then call DBMod->ShowStored on CardQuery() so the card reloads the stored row. After that it returns without closing and without removing FDetached attachments. The new catch has to come before the rtl::Exception one, and it only compiles if EEntryChanged is visible here, probably from the data module header.

I also drop the SavePending() condition, so a refused commit closes the card as cancelled whenever the query is no longer editing. Whether SavePending is still used elsewhere needs a look. Tests should pin three things: a conflicting edit shows the warning and the card stays open with the stored values; the detached attachments are kept; and an ordinary refusal after the row left editing still closes the card with mrCancel.